Reading a large delay file keeps every collected cell instance in memory until the whole input is done: records, stored texts and condition trees all pile up, so peak memory grows with the size of the file. The creator of a read should be able to hand over collected instances while reading is still under way. Once they have been dealt with, the reader should drop them and reuse their memory for later cells. A failed or cut-short read must still clean up properly, and a read whose instances were all handed over must leave the reader usable for the end check.

Today sdf_read sets up a reader and goes through read_delayfile and read_cells. For each CELL whose type has a template, read_cell_entry calls sdf_read_cell, which appends an instance to rd->cells. Its records come from rd->arena, its texts from the token store (store_block, store_next) and its conditions from rd->conds. At the closing parenthesis, link_templates joins every instance to its template and returns the list. Nothing is released before that point, so memory use grows with the number of templated cells in the input. The reader is freed only when the result is null, or when a RunExit escapes.

I want the setup to carry a collect hook, with a context, a take callback and a forget callback. After each collected cell, take is called with rd->cells holding the instances not yet taken, and it returns 1 once it has handled all of them. To reclaim their memory cheaply I note where the pending group began. That point is the first cell collected while rd->cells is empty. There I save an arena mark, the head of rd->conds, and the two store pointers. When take succeeds, I free the condition trees from the current head back to the saved one. Those are probably prepended, so the newer ones come first. Then I clear cells and last_cell, rewind the arena and restore the store pointers. I keep all of this in one small collector struct and pass it down in place of the bare template hooks. The template hooks stay inside it, because read_cell_entry and read_cells still need them.

I could give each cell its own arena, or free and rebuild state for each instance, but a mark plus a rewind fits how the arena already allocates. The arena side keeps rewound blocks on a spare list, so a run that handles one group at a time keeps touching the same pages. Condition trees are the only memory the instances hold outside the arena and the store, so they need the explicit walk. I still need to check how the token store treats blocks after the restored store_block. Resetting store_next lets later texts overwrite taken ones, but any newer store blocks have to be reused or tracked, not lost.

The end of a read now has three outcomes, and they must be told apart. link_templates sets rd->complete, so a null result with complete set and taken true means the hook took everything. In that case the reader is handed to the hook's owner for sdf_check_end and must not be freed. A null result without complete is a failure, and so is a RunExit. In either case I free the reader through a helper that first calls forget if the hook has taken anything, so the hook does not keep a pointer into freed memory. A read where no cell had a template never sets taken, so it is freed as before. When the hook took only some groups, the remaining instances come back linked as usual.

One more thing needs changing. Default-parameter substitution currently stores text in the template cell's reader. A hook that works on live instances needs the text in the current reader's store, so substitute_from_defaults takes an optional store reader. Its callers and the hook's owner probably need updates too.

Tests should cover several cases. A hook that takes every instance should get a null result with complete set, the reader left alive, and forget not called. A hook that takes instances and then meets a parse error should get forget before the reader is freed. A hook that returns 0 should get its instances back, linked, at the end. Across many groups the arena should reuse spare blocks rather than grow, and condition trees of taken cells should be freed.